Rendering one maze as a flat plan (--view plan, with --code or --cells) to .svg or .pdf goes wrong when the maze is large and the picture is small. Raster formats refuse a picture with too few pixels per cell, but documents skip that check, and the plan is still drawn in whole pixels, so the walls and passages do not fit. A document scales freely, so it should always hold the whole maze at the requested page size, with every cell drawn cleanly however many cells there are.

Right now RunRender calls CheckLegible only for raster targets. A vector target goes straight to RenderSheets, which builds the plan with PlanSheet at the options from PlanFor, either the window size or sheetWidth/sheetHeight. When the maze is large the cell falls below kMinCellPixels, and a plan laid out on an integer pixel grid cannot fit two-pixel walls and wider passages. A document has no pixel grid, so refusing the picture would be wrong. I would rather draw the plan on a finer grid and scale it down when it is played.

I plan to add a planUnits count to RenderSetup. For a named maze with the plan view and a vector format, I work out the pixels per cell from PlanExtentOf and the requested size. If that is below kMinCellPixels, I set planUnits so that a cell gets at least kPlanUnitsPerCell units. That constant now has to live in the shared header rather than staying private to the other file. PlanFor multiplies the plan width and height by planUnits. After PlanSheet, each sheet's size is divided back and the sheet records its units. Play then scales the painter by 1/units after it sets the clip and the white fill, so those two stay in pixels. Raster output and the scene path keep planUnits at 1 and behave as before. The solution sheet is adjusted even when no solution was drawn; dividing an empty size is harmless.

The sheet is serialized between processes, so units has to be written and read in the same position, right after the size. Tests should check that a large maze rendered to a small SVG keeps the requested size with units above 1, that a sheet round-trips its units, and that raster output is unchanged.